The code entry window refuses what a Japanese input method actually types. With the input method on, digits come out full-width, as in "１６０１" or "Ｕ＋３０４２", and they give no character. A Unicode code written the usual way, "U+3042" or "u+20bb7", is refused as well. Full-width text should read as its ASCII form, and "U+"/"u+" should be accepted for Unicode codes, so users can type codes without switching the input method off.

Today ReadCodeNumber trims the text and looks for the "0x"/"0X" prefix with hasHexPrefix. If it finds one, the rest is read as hexadecimal; otherwise the text is read as decimal with ASCII digits only. So "６５" is refused, and so is any "U+" form. The header comment even lists full-width digits as deliberately refused. I plan to fold U+FF01..U+FF5E to U+0021..U+007E before trimming. This is a fixed offset of 0xFF01 − 0x21, which covers digits, letters, "ｘ" and "＋" all at once. Characters outside that range, such as "①" or U+FF5F, stay as they are and are still refused. Because "＋６５" folds to "+65", the existing refusals other than full-width digits carry over unchanged.

The "U+" prefix should only be hexadecimal for kind 1, Unicode. For Shift_JIS and the other kinds, "U+3042" must stay refused. So ReadCodeNumber takes the kind as a parameter, defaulting to 0, and ParseCode passes it through. The header comment needs rewriting to match. Tests in the window test should pin down these cases: "u+20bb7" and "Ｕ＋２０ＢＢ７" beyond the BMP, the prompt preview for "Ｕ＋３０４２", and full-width kuten digits reading as ASCII. Kuten must still refuse "U+3042".